The size-cache writer in the trash store handles the details of writing the directorysizes file by itself. It picks a random temporary name, opens the file exclusively without following links, writes in a loop with EINTR retry, closes, and renames over the old file. If any other code needs the same atomic directorysizes write, this logic would have to be copied and could drift. TrashStore should hand that write to one shared routine and keep its current behaviour.

Today TrashStore::writeSizeCache serializes the cache with serializeDirectorySizes and then writes the file itself. Under the folder fd it tries up to 8 random "directorysizes.<base36>" names with O_CREAT|O_EXCL|O_NOFOLLOW, and it stops early on any error other than EEXIST. It writes in a loop that retries on EINTR and gives up on a zero or negative return. It renames over "directorysizes" only if every byte was written and close succeeded, and otherwise unlinks the temp file. This is the only reason the file includes QRandomGenerator. I want TrashStore to call a single writeDirectorySizes(dirFd, cache) that does exactly this, and to drop the include here. The writer can then sit next to serializeDirectorySizes, and any other caller gets the same replace-never-write-through guarantee.

The shared routine has to keep every edge case. It must retry on EEXIST collisions and bail out on other open errors. Short writes and a failed close must end in unlink and no rename, so the old cache stays intact. writeSizeCache returns nothing and ignores failures, so the helper can return a bool that this caller ignores. Tests should check three things. After a write, the folder holds the new content and no leftover temp files. A symlink or FIFO named directorysizes is replaced rather than written through. A failing write leaves the previous file in place.